The tests reach straight into the main controller for the live tone state: its connection flag, current tone info and data, the cancel snapshot, and the loaded and edited flags. The state is being gathered behind one session object on the controller, and the tests should read it through that object instead of through the controller's own fields. The controller tests, including the companion-window signal tests, need to keep checking the same behaviour: windows close when the link goes, the delay editor follows the main window, and the original pair locks the randomizers.

These tests take `h.vc->isSerialConnected`, `h.vc->currentToneData` and `h.vc->currentToneInfo` as plain public members. That ties the tests to the controller's layout. Once the tone and connection state lives in a session reached through `session()`, those member reads no longer compile, so every test that touches the state has to go through the accessor. The getters follow the old names: `isSerialConnected()`, `currentToneData()`, `currentToneInfo()`, `currentToneDataCopyForCancel()`, `isToneInstEdited()`, `isToneInstLoaded()` and `isToneEffectLoaded()`.

The change is mechanical, and I keep every assertion's meaning as it is. One detail matters. The form-switch test assigns into `currentToneData().instToneData` before it writes a tone file. So `currentToneData()` must hand back a mutable reference, not a copy, or that setup would quietly do nothing. The history helper `recordValue` binds a const reference to it, which works either way. `currentToneInfo()` is copied into a local `CurrentToneInfo` in one place and only has fields read elsewhere, so returning by value or by reference both fit.

Other suites change the same way: companion faults, history, form switch and muted write. In this file there are three spots. The first is the connect-again guard in the companion-window loop. The second is the check that picking extra type 8 stores 8 at parameter position 27. The third is the next-instrument index used by the group-original test. Nothing new needs testing. The existing cases already pin down that reading through the session returns the same state the controller acts on, for example that the second round of the loop reconnects after the first round's disconnect.